Several source files have lines that run well past the project's column limit. Examples are the signatures of ubus_send_reply, ubus_complete_deferred_request and ubus_invoke_fd, plus long calls and test tables in the test and CLI sources. They show up as noise whenever the formatter runs and make side-by-side review awkward. The code should be rewrapped to the configured width everywhere, with no change in behaviour, so that a format check comes out clean.

In this file, three function signatures run past the limit: ubus_send_reply, ubus_complete_deferred_request and ubus_invoke_fd. The other files have the same problem. Examples are the single-line enum in the served test object, long blobmsg_add_field and ubus_invoke calls, the table of garbage-message cases in the robustness test, and the ternaries in print_message and print_named. Judging from the new wrap points, the limit is probably about 100 columns. I want to apply the formatter's own wrapping rather than hand-place breaks. That keeps the next formatter run from changing anything and keeps continuation lines aligned to the open parenthesis, as the existing multi-line signatures already do. For ubus_invoke_fd, the break comes after the method parameter so that msg moves down.

I change only whitespace and line breaks. No tokens, parameter orders, defaults or semantics change, and the bodies stay as they are. The one spot that needs a careful look is the policy table in the test server, where only column padding shifts. The entries and their order in args_policy have to stay exactly the same, because indexes like ARG_METHOD depend on them. No new test is needed. The existing suites, including BusRobust, should pass unchanged, and a clang-format check over the tree should report no differences afterwards.